Extracted files are named with plain strings, so it is unclear whether a name is UTF-8 or the system's own encoding. Where the two differ, a non-ASCII entry name can be converted twice or not at all, and the file lands under the wrong name. The output file's final name, temp name and temp folder should be carried as paths that know their encoding. Error messages should still name the file readably.

Today TOutputFile holds finalName_ and tempName_ as std::string and takes tempFolder as a std::string. Those strings go to platform calls that also take strings. Fail builds its message with platform::NativePath(finalName_). Nothing in the type says which encoding a name is in, so each caller has to know. The platform layer now offers a Path type with Utf8(), SystemText() and FromUtf8(), and its file functions (FileOpen, FileAge, FileGetAttr, FileSetAttr, FileStampAndClose and others) take a Path. I switch the constructor, SetFinalName and both members to platform::Path rather than converting strings at each call into the platform layer. That way the encoding is settled once, where the name is made. Fail then passes finalName_.SystemText() to NativePath.

FolderOf, which cuts a path after its last "\" or "/", goes away along with its declaration. I still need to check that no caller depends on it, or give those callers an equivalent that works on a Path. Every place that constructs a TOutputFile or calls SetFinalName, including files decoded before their name is known, must now pass a Path. On POSIX, Path keeps the bytes as they are, so behaviour there should not change. A test should extract an entry with a non-ASCII name and confirm the final file name. It should also force a write failure and check that the message shows the name readably.